When the noise module's level is at 0, it still generates and filters noise on every block and only multiplies it down to nothing, which wastes CPU on sounds that don't use noise. A silenced noise module should do no generation work. Raising the level back up must still glide in from silence rather than jump, and the envelope must keep its timing.

Right now Noise::process picks a type, renders raw noise into raw_ through the switch over Dark and the other types, runs the attack/decay envelope, multiplies the two, and hands the result to amplifier_ with gain * level * level. At level 0 all of this runs anyway. That makes the output zero, so the rendering is pure waste. I can't skip the whole call, though. The envelope has to keep advancing so its timing is right when the level comes back. The amplifier's smoothed gain also has to be driven toward 0 so that a later raise ramps up from there.

So I'll move the envelope setup and processing into a helper, advanceEnvelope, that returns the envelope buffer. I'll only take the early exit when the level is 0 and amplifier_.lastGain() is already 0. That way a drop to 0 still fades out through the normal path, and only once the gain has settled does the module go idle. In the idle case I'll run the envelope, feed the amplifier with target 0 so its state stays current, and update previousType_ just as the normal path does. The amplifier_.process(out, out, …) call on that path probably still needs a check that out holds zeros there. A test should check that the output is exactly zero at level 0. It should also check that after raising the level the first sample is 0, the first few samples stay small, and the end of the block is clearly audible.